The rules lookups now answer from tables read once per rules file and shared by every session on that file. The benchmark program has no measure of this. It cannot show what the first session pays to read the rules file into tables, or what a later session pays to be handed tables already read. Both should be tracked with the other timings so that a slowdown in either shows up.

The benchmark already registers named cases such as SaveCharacter, OpenCharacter and RecordFormLayout. Each one sets up a BenchGround for a store kind and takes medians over nine repetitions. The rules side now reads the file into a RuleBook, and a session takes it through sharedRuleBook, so there are two costs worth timing. One is the cold read that the first session on a file does. The other is the warm hand-over that every later session gets. I add two cases that match these, both on Module1::staticdbFile.

The cold case calls rules::readRuleBook directly in the loop. That way it pays the full read every iteration and no cache hides it. The warm case has to keep one copy alive before the loop, in held. If it does not, and the shared store holds its tables only while someone keeps them (which is probably the case), every iteration would read the file again, and the case would measure the cold path twice. DoNotOptimize on both results stops the compiler from dropping the calls. I still need to check that readRuleBook and sharedRuleBook take the file name as given.